When the dialogue is not waiting on a key, every answer to a total goes out through the slow general path, which builds the answer piece by piece, even when the output offers a buffer to write into directly. The fast writer used for plain totals read in bulk already produces exactly this answer and the next prompt. Answers in this case should use that fast writing wherever the output lends room, and keep the old path when it does not. The output must stay byte for byte the same, and a broken output must still end the dialogue.

Today `answer_plain` writes one answer from a `plain_total`: it works out the size from `t.tt`, including the `0U -` cast that handles the most negative value, splits it into parts, and copies the total's text 16 characters at a time. `answer_plain_totals` calls it in a loop over the parsed totals and passes the end to `out.put`. In `dialogue`, the non-console branch calls `answer(prompt)`, which goes through `step` with every fragment and never uses this writer, even when `b.room()` shows that the output lends a buffer.

I want the non-console branch to use the plain writer whenever `b.room()` is not null. That writer expects its text to come from input, so I have to make the text here. I format `tt` with `decimal` into a local buffer of `most<std::int32_t>::size + spill + 16`, zero-filled, because the 16-at-once copy reads past the digits and must stay inside the array. The pointer difference gives the text length. I then write into `b.lent->room()`, put the end, and return `b.send()` so that a broken output still stops the loop. I also considered a separate single-total writer, but it would repeat the hour, minute and second logic. Instead, I keep the existing body as the one-total routine, rename it `answer_one`, and make `answer_plain` take a pointer and a count. The bulk loop then becomes one call and the new path passes `&t, 1`. Its comment also has to stop saying the text comes from the input.

Edge cases are zero, negative totals where a part is 0 and so gets no sign, and the most negative and positive `int32_t`. All of them must give the same text as `step` would. I still need to check that the room the output lends always holds one full answer with its prompt. The bulk path budgets for that elsewhere, but here I rely on `room()` promising it. The console branch and the `prompted` handling stay as they are.

A test should run the same totals through an output that lends room and one that does not, and compare the bytes. It should cover 0, small negatives, `INT32_MIN` and `INT32_MAX`, and check that a send failure ends the dialogue.